When a sound's cache request is dropped before its load finishes, because it is released or because a zone load purges the cache, the mixer's voices waiting for that sound are never told. They stay active forever, the sound keeps reporting as playing, no finish event is posted, and a UI key whose click sound was caught this way can never play again. Such voices should finish with exactly one finish event once the cache no longer wants their sound. A voice whose sound is requested again should keep waiting and then play normally.

Today a voice that starts on a sound the mixer does not hold yet stays active, and `mixer_is_playing` reports true until the cache's load event arrives. The cache posts that event only when a load completes. A request that is released mid-load, or purged from the queue by `asset_purge_begin`/`asset_purge_end` during a zone load, produces nothing. The voice waits indefinitely and never makes a sound. `mixer_is_playing` stays true for it, so the UI sound path keeps treating the key as still loading and refuses to play it again.

I plan to fix this in the mixer with a `finish_orphans` step. Under the lock it collects active, non-stopped voices whose sound is not in `g_sounds`. It leaves the lock and asks `asset_requested` for each of those sounds. It then re-takes the lock and clears only voices that still match: same sound, still active, not stopped, sound still absent, and not wanted. A finish event is posted for each cleared voice after the lock is released. This runs on the game thread, from a new `mixer_frame` and at the top of `mixer_is_playing`. The mixing thread leaves waiting voices alone, so clearing them here doesn't race with mixing, and the voice never produced output anyway. Having the cache post a "dropped" event would touch every purge and release path. Asking the cache whether the sound is still requested keeps the change inside the mixer.

Testing this needs a way to catch a load in flight, and the current `decode_marked` simply decodes. I'll put a gate in front of it: a mutex, a condition variable, an `open` flag, and an atomic `waiting` that the decoder sets while it blocks on a closed gate. `set_gate` flips the flag and notifies. TearDown opens the gate before `mixer_stop` and `asset_cache_stop`, so a test that fails midway cannot leave the loader stuck. For the purge case, `purge_during_a_load` waits until a decode is blocked at the gate. It then starts a thread that runs the purge and sets a flag as it starts, waits for that flag, opens the gate and joins. The purge has to wait for the in-flight load, so the gate must open after the purge thread has started, or the test deadlocks.

The first scenario is release: close the gate, play SHORT with tag 4, wait for the decode to block, release, open, settle, then call `mixer_frame` and mix. It should produce exactly one finish event and no active voices. The second is a purge with LONG in flight and SHORT queued behind it as an ambient. After settling, SHORT is no longer requested, and three mixes must be silent. A `mixer_frame` must then finish both tags exactly once, leaving no active voices and `mixer_sound_count` at zero. The third case guards against over-eager clearing. I release LONG, close the gate and play it again with tag 7. After `mixer_frame` it must still be playing, because it is wanted again. Once the gate opens it must play the source samples from index 110 on.

For the UI path I'll close the gate and play a key. A second press returns 0 while the sound is loading. Then I purge during the load and dispatch events. The key must play again, SHORT's tag 0 must have one finish event, and after settling the mix must contain non-zero samples. The retry relies on `mixer_is_playing` itself clearing the orphan, with no `mixer_frame` call in between, and this test pins that down.

Edge cases to keep in mind: a voice stopped explicitly is skipped, since its stop path already owns the finish event. The re-check after the lock gap covers a voice reused or loaded between the two passes. The counts assert exactly one finish per tag, so a double post would show up.